The server advertises only hover and completion, and every other language feature a client asks for gets the generic "unhandled" reply. Most of those replies are wrong for us. Closing a document is also ignored, so the server keeps stale text for it. The server should answer declaration, definition, references, document highlight, folding and selection ranges, document and workspace symbols, full and range semantic tokens, inlay hints, signature help, code actions, rename and prepare-rename. It should also handle `textDocument/didClose`. A handler must be able to refuse a request with a proper JSON-RPC error code and message, so that clients see a real error and not a null result.

The method table routes each LSP method to either `handled<Params, &LanguageServer::op>` or an `unhandled_*` stub. Right now only the handshake, the open/change notifications, hover and completion go through `handled`. Everything else falls to the stubs, and `didClose` is one of them. `call` turns a handler's result into an `Outcome` in one of two ways. It uses `result_text` when one exists for the result and `to_json` otherwise. A void result becomes JSON null.

The new feature handlers on `Backend` return `lsp::Answer<T>`, not a bare `T`. These are document_symbol, workspace_symbol, folding_range, selection_range and the two semantic token handlers. As I understand it, `Answer` is a variant whose first alternative is the value and which also has a `Refusal` carrying a code and a message. That lets a feature that is not enabled, or a request with bad arguments, answer with an error. `call` does not know about that shape. So I add a small `IsAnswer` trait. When the result is an `Answer`, `call` checks for a `Refusal` with `std::get_if`. If there is one, it returns a `jsonrpc::Error` built from the refusal's code and moved message, with no data. Otherwise it encodes `std::get<0>(answer)`.

The encoding choice also moves out into `encode_outcome`, so the plain path and the `Answer` path share it. It gains a third fallback. A type with neither `result_text` nor `to_json` goes to `encode_result`, the encoder driven by the `Structure<...>` member descriptions that now exist for the result and capability structures. I keep the hand-written encoders first because they serve the busiest results. The descriptions cover the long tail, so I don't have to write a `to_json` for each new result type. I considered teaching each handler to throw on refusal and catching it in `call`, but a typed `Answer` keeps the error path visible in every signature and needs no exception machinery inside coroutines.

`handled` currently calls `decode` directly. The per-structure check instantiations in the feature_checks files are changing from `check_params<P>`, which decoded into a throwaway, to `decode_params<P>(params, out)`. That function decodes into the caller's object, so it serves both the link-time check and the real decode. `handled` switches to `decode_params`. A method whose params type lacks a `TARNU_CHECK` line should then fail at link time, as the comment in that file promises.

The table rows for the listed methods change from `unhandled_*` to `handled` against the matching `LanguageServer` member. That includes `didClose` → `did_close`, which `Backend` now overrides. `LanguageServer` needs declarations, probably with refusing defaults, for declaration, definition, references, document_highlight, inlay_hint, signature_help, code_action, rename and prepare_rename, because `Backend` implements none of them so far. Capabilities are now built from `options_` in `initialize`, which keeps the advertised providers in step with what the client turned on.

Tests should pin down several things. A refused `Answer` produces a JSON-RPC error carrying exactly the refusal's code and message. An accepted `Answer` encodes the same as a bare result would. A type with only a `Structure` description encodes through `encode_result`. `didClose` drops the document, so a later hover on it gets no page. Malformed params on a newly handled method still give the decode failure and never reach the handler.